Once the dialog has built a cube file, the only ways to share it are to view it in the program or to open its folder. A single browser page of the result can only be made with the panomix web command on the command line. Dialog users should be able to export that same page directly from the built file. The dialog should ask where to save it and offer the cube's name with .html. It should say where the page was written. If the page cannot be written, it should say so in an error box. If the user cancels, nothing should be written.

Today, after a successful build, the dialog shows the written path along with the Open Folder and View buttons. ShowBuildStarting hides them, and BuildFinished shows them again. The web page itself is made only in RunWebCommand. That function reads the cube with CubeFileReader, takes the base name as the title, and calls WriteWebPage or WriteWebTiles. So the dialog has no way to reach that code without copying the reading and error handling.

I'll move the read-and-write step into one shared ExportWebTour call, which takes the input path, tour options, the tiles flag, the output and a report. The command and the dialog can then both use it. Its `why` carries the complete message, so the command prints only "panomix web: " plus that text. In the dialog, a new export button sits beside View. It is hidden and shown together with the other post-build widgets and placed in the tab order before Exit. Clicking it with no built file does nothing.

The file prompt has to be a save dialog. Instead of writing a second dialog path, I'll add save and suggested fields to OpenFileRequest. AskForFileToSave will set save and go through the same hook. Tests that script the open dialog can then also script the save dialog and record what was asked. For the real dialog, save means AcceptSave, AnyFile and selecting the suggested file. The suggestion is the cube's folder plus its complete base name with .html. For the dialog the page uses the default web quality, probably the single-page mode, not tiles.

The test builds the small case and checks that the button is hidden before the build and visible after it. It then scripts three answers. The first is a page path: the request must be a save, the suggestion must be demo.html, and the page must contain the tour-data element and 96 embedded image sources. The built label must read "Wrote " plus the path, and no box may appear. The second answer is a cancel, and no box may appear. The third is the work folder itself, which must give exactly one error box whose text starts with that path and "\nThe web page: cannot write". Finally, starting a new build must hide the button until that build finishes.